After `--init` creates an installation, nothing tells the operator whether it will actually work. The operator still has to fill in the settings file and the Control rows, and only finds mistakes once a real import cycle runs and fails. Examples are an unreachable database, a missing scan folder or template, a config file readable by other users, an unreachable mail server or agency. I want a command-line option, `--check`, that checks the installation one item per line, imports and sends nothing, and exits non-zero when any check fails. It should be safe to run beside a working importer.

The command-line parser takes a fixed set of switches into CommandLine: `--headless`, `--once`, `--init`, `--help`, `--version`, `--home`, plus the tool commands. UsageText lists the options and the exit statuses. I need one more boolean, `check`, set from `--check` in the same if/else chain, next to `init`. The parsing itself stays the same. The work happens in a separate installation checker that main dispatches to. main also has to treat `--check` as windowless and skip the instance lock, because the check only reads. That means it can run while a headless importer holds the lock, the same way the rule explanation and the search do.

The usage text is the only documentation users see, so it has to say what `--check` covers. That is settings, databases, folders, templates, permissions, mail server and agency reachability, one line per check. It also has to state plainly that nothing is imported or sent. In the exit-status paragraph I add that `--check` returns 1 when a check failed. The rest of that paragraph stays as it is, and success is 0. I keep the wording in the same column layout as the other entries, wrapping onto indented continuation lines.

Edge cases: `--check` given together with `--init` or `--once`. main's dispatch order decides which one wins, and check runs before init there, so I should make sure that order is intended. A test should confirm that `--check` parses to `check == true` and leaves the other flags false. It should also confirm that UsageText mentions `--check` both in the usage line and in the exit-status sentence.